In the ultimate-limit-state bending strain diagram, the horizontal scale is taken from the section's edge and reinforcement strains only. When the prestressing strands' strain, after their prestrain is subtracted, falls beyond both edges, their line runs off the drawing. The scale should also take in the strand strains, so the strands' line is drawn in full and ends at their actual strain, at their height. Otherwise the plot misrepresents the equilibrium the report describes.

DrawStrain probably computes scaleLeft and scaleRight from the strains in D[1], D[2], D[5] and D[6] only. The strands' strains sit in D[9] and D[10]. After the prestrain is subtracted they can be far more negative than either edge. In my new case the edges are 0.0035 and −0.001 while the strands are at −0.006. Their magenta (QBColor(5)) segment then runs past the canvas. I want D[9] and D[10] to join the same min/max as the other strains, with the usual quarter-span margin on each side. That gives −0.006 − 0.0095/4 and 0.0035 + 0.0095/4, which is −0.008375 and 0.005875. Drawing the strands with their own clamp would hide the real value, so widening the range is the honest fix.

One edge case is the degenerate result, where every strain is equal and the range is −10 % to +110 % of that value. Once the strand strains count, leaving D[9] and D[10] at zero would pull 0 into the range, and that case would no longer be degenerate. The existing test therefore has to set them to 0.002 as well. The new test should pin both scale ends and that there are exactly two magenta lines. It should also check that the first runs from (0, 0.06) to (−0.006, 0.06), i.e. at the strand height of the test section. Whether the "all zero, draw nothing" path still behaves the same needs a look once strands are included.